Calculations are gaining fields whose value is a word picked from a fixed set, not a number or the unit system. The point writer handles only numbers and units. It would print such a field as a number in CSV, JSON and Rows output, and would right-align its header. Each output format should print the chosen word instead, as it already does for the unit's key.

Right now csv(), json() and rows() loop over columns_. For each column they check whether it is carried, ask calc_.fields() whether it is Kind::Units (and then print unitKey), and otherwise call calc_.get(). A Choice field would therefore fall through to the number path. I'm flipping those tests to "kind != Number". A new word() helper returns the unit key for Units fields and, for other fields, the chosen entry from f.choices. Its index comes from calc_.choice(), and an index out of range prints "?". Header alignment in begin() follows the same rule, so word columns are left-aligned like text.

CSV is the hot path, so I'm also working out each column's kind once in the constructor. I store a Cell with a pointer to the number slot, which stays valid for the calculation's life, plus the carried flag and the field index. Each row then checks the pointer instead of looking the field up again. The separator now goes after every cell and the last comma becomes the newline; with no columns, only the newline is written. Tests should cover a choice column in all three formats, the header alignment, and a CSV row whose last column is a word and one whose last column is a number.